The main Quenlith object keeps all its state as flat members. Settings such as KTDir, DicName, dataloc, vowel, ing, AutoDic and chdict sit next to loaded data like codeTable and dictionary, and next to runtime flags like skipme, targets and lookupRunning. Because of this it is hard to see which state is persistent configuration, which is loaded data and which is transient state. The state should be grouped by role, and the window test fixture should be updated so it still builds and sets up the same world.

Today the window test fixture sets fields directly on the Quenlith object. It sets q.codeTable, q.AutoDic, q.KTDir and q.dataloc in its constructor. In loadEnglish it sets q.DicName, q.vowel, q.ing, q.dictionary and q.AutoDic. The object is being reorganized so that settings live under q.config and loaded tables such as codeTable and dictionary live under q.tables. Runtime flags like skipme, targets and lookupRunning move under q.flags, which the other test files reference. Once those members move, every test that touches the flat names stops compiling. This fixture has to follow: the config fields become q.config.*, and codeTable and dictionary become q.tables.*.

Nothing about the setup itself should change. The values stay the same, and so does the order: the dictionary is moved in first, and then its loadedFrom is set from the dictionary path. AutoDic is still switched to 1 only after the dictionary is loaded. The form fields and the data.loc write stay as they are, since they don't belong to the regrouped state. I'm doing a straight rename rather than adding accessor shims on Quenlith. Shims would keep the flat names alive and defeat the point of the grouping. No new assertions are needed: the existing window tests passing unchanged against the renamed fields is the check that the regrouping preserved behaviour. The other test files already use the regrouped names, but the production code probably needs the same rename, and I still need to check it.